Several sources and tests still build their QString literals with the old `_qs` suffix. Newer Qt releases deprecate it, so every use produces a deprecation warning, and eventually the code will stop compiling against later Qt versions. The same code also mixes in `QStringLiteral(...)` and small helper wrappers. The message-box tests should keep checking exactly the same titles, texts, icons, buttons and answers, including the Japanese strings. The literals should just be written in the style Qt now recommends, so the build is quiet and the codebase uses one style throughout.

The message-box tests spell every literal as `u"..."_qs`: the titles and texts passed to `showMessage`, the `MessageBox` aggregates built for comparison, the `showFailure` arguments, the application display name and the values checked after `QtMessagePresenter::present`. `_qs` is the older global literal operator. Qt now points people to `_s` in `Qt::Literals::StringLiterals`, which yields the same `QString` built at compile time. So this is a pure spelling change. No assertion changes meaning: "削除の確認", "エラー", "Zemko", "本文" and the rest stay byte-for-byte the same UTF-16 text.

The implementation of `showFailure` uses `_qs` too, for the "\n\n" separator and the "エラー" title. The tests compare against that exact output: the expected box text is the failure message, a blank line, then "database is locked". The production file and the tests have to move together, or the build keeps some warnings. In that file I add the `using namespace Qt::Literals::StringLiterals;` directive beside the existing includes so `_s` resolves.

For this test file, I still need to check how `_s` becomes visible. The hunks begin at line 15 and keep their numbering, so nothing is inserted above that point. The directive therefore probably already sits near the top, or comes in through a shared test header. If it is missing, the test file needs it as well. The other files I am touching in the same sweep get the directive explicitly, right after their includes.

I considered `QStringLiteral("...")` as the single target, since some files already use it. It is longer, though, and rewraps more lines. `_s` also reads the same as `_qs`, so converting is mechanical. The same reasoning covers the AboutBox test. There a local `s(u"...")` wrapper around plain literals can give way to `_s` where the argument is a literal. Calls like `s(FrmInfo::Name)` stay as they are, because their argument is not a literal. The history code moves its `QStringLiteral` notices and failure messages to `_s` too, with identical text.

A side effect is formatting. `_s` is one character shorter than `_qs`, so clang-format now fits some statements on one line. The `expected` `MessageBox` in the `showFailure` test folds its title and text onto a single line. The `showMessage` call inside `showFailure` also collapses onto one line. Dropping that line shifts the hunk offsets later in the file, but no logic changes.

Edge cases are few. The literals contain non-ASCII characters and escapes such as "\n\n", and `_s` handles both from UTF-16 `u""` sources the same way `_qs` did. The empty title `{}` and `QString()` arguments have no literal and stay untouched. The tests themselves should keep pinning down what they already do. The scripted presenter should answer first from its queue, then with each box's own default button, and record five boxes. The scope guard should restore the outer presenter. `showFailure` should produce an Exclamation/Ok box titled "エラー", with a blank line before the detail and no separator when the detail is empty. The real presenter should fall back to the display name "Zemko" as the title, honour the preselected button, and treat Escape as No. If these all still pass, the switch is verified, and the build should show no remaining `_qs` deprecation warnings.